When an online-accounting posting is refused, the database raises an error whose text carries a CTB_ONLINE marker. Today the error window handles it like any other error: it looks up the message text and shows it. The user cannot see which documents were rejected, and the table of recorded inconsistencies is never cleared. Errors with the marker should instead record the inconsistencies, list them in the existing inconsistencies window when there are any, and then clear them. If recording them fails, the user should still see the raw error. The tests need to pin all of this down.

Today `TF_Erro::Translate` copies `E.Message` and stores it as the technical text. It then runs the database's message lookup and shows the result modally. If the lookup itself fails, it falls back to `ShowRaw`. Nothing checks the content of the message. The online-accounting error, an ORA-20100 that mentions CTB_ONLINE, therefore becomes one more lookup. The rows describing what was rejected sit in `TAVRO_FIS.INCONSISTENCIA_CONTABILIZACAO` and nobody sees them or removes them.

In `Translate` I branch before anything else is touched: if the copied message contains the marker, I call a new private `ListInconsistencies`. The marker is probably the upper-case CTB_ONLINE, held in a constant. That helper runs `grava_inconsistencia` as its own anonymous block. It then creates `F_ProcessarContabilizacaoInconsistencia`, reopens its `Q_Inconsistencia`, and shows it modally only if the query returns rows. I reuse that existing form on purpose, so the list looks the same as it does in the rest of the accounting screens. Finally the helper runs `zera_inconsistencia` plus a DELETE of the table. The branch returns without setting `sMensagemTecnica` and without running the message lookup. The error's own wording is noise here, because the list is the explanation.

The cleanup order matters. The window must always be released, and the table cleared, even if opening the query or showing the form throws. I capture the first failure in an `exception_ptr`, release the form if it exists, and attempt the clearing block anyway. I keep the earlier failure over a later one from the clearing step, then rethrow. Recording is different. If `grava_inconsistencia` fails, nothing has been listed, so I neither make the window nor clear the rows. The exception goes straight to `Translate`. There I turn any `std::exception` into `ShowRaw(message, failure.what())`. That keeps the fallback the other branch already uses. I let `EAbort` through untouched, as a silent abort should stay silent.

The edge cases follow from this. The marker match is case-sensitive, so "ctb_online" in lower case must stay an ordinary error. The marker can sit anywhere in a longer, multi-line text, so I use a substring search rather than a prefix test. An empty table must show no window at all, but the clearing block still runs. None of this commits anything. The commit, if any, is probably left to whoever owns the transaction, and that is worth confirming.

The header gains the declaration of `ListInconsistencies`. The source and the test both need the header of the inconsistencies form. The test fixture must be able to register a failing routine for `GRAVA_INCONSISTENCIA`. It also needs to count exact statements in the trace, so I add a `Count` helper next to `AddRow` and `Rows`.

The tests should cover four cases. First, with one row inserted, the marker error shows the window captioned "Inconsistências Contábeis" with one grid row. Both blocks run exactly once, the table ends empty, and there is no `mensagem_erro` lookup and no commit. After messages are processed, the form pointer is null. Second, the lower-case text shows in `F_Erro.Memo1` exactly as given, with no recording and the row untouched. Third, with no rows, no window or box appears, yet both blocks still run once. Fourth, with recording failing, the list query never runs and no clearing happens, so the row stays. The trace should not contain the list's select, probably recognisable by its "inconsistencia_contabilizacao i" alias. Memo1 shows the raw error with its newline as CRLF, and the technical text carries the recording failure.